Masks kept in the search history are cut by their UTF-8 byte length. A Cyrillic mask therefore loses letters that the phone could store. For example, 34 ASCII letters followed by "ж" come back with the "ж" dropped. Slots should hold what the phone holds: up to 35 characters of its own text, however long they are in UTF-8.

Today a history slot stores the mask's UTF-8 bytes. When a mask is too long, it is cut to the slot so that a multi-byte character is never split. Every Cyrillic letter costs two bytes, so a slot keeps far fewer Cyrillic characters than the phone allows. The 34-'a'-plus-"ж" case loses its last letter even though it is exactly 35 characters. The rest of the program now speaks windows-1251 to the phone, one byte per character. Masks go out that way, and records are decoded from it. So the slot's bytes should be windows-1251, with Slot() decoding them back to UTF-8. Simply widening the slot would not match the byte layout the phone keeps.

The cut becomes a count of characters. With 34 'a' followed by "жз", the slot keeps "ж" as the byte 0xE6 in the last position and drops "з". The terminator must stay inside the slot, and the neighbouring slot must be untouched. The existing assertions on bytes 35 and 36 guard that. A character with no windows-1251 byte never reaches the history, because the search refuses such a mask before anything is sent. The tests should pin the encoded byte, the decoded slot text, and the intact next slot.